Searching from a start folder whose name contains a semicolon is broken. Start folders are only given as one ";"-separated text, so a library search path such as "Simon; Garfunkel" gets split into two folders that don't exist, and its albums and pictures are never found. Callers need a way to pass start folders whole. Separately, start folders that differ only in the case of non-ASCII letters, such as Ä and ä in Windows-1252, are treated as different folders and searched twice, although the file system sees them as one. Links to folders should still not be followed during a search.

Today TTargetSearch builds its start folders only from Files.Location, which SplitSearchList cuts at every ';' and trims. Duplicates are dropped, and TTargetFolderList::FolderFor merges records, through a local SameTextIgnoringCase that compares bytes with std::tolower. That function probably folds only ASCII, so "/music/\xC4rzte" and "/MUSIC/\xE4RZTE" end up as two records. TLibraryScan::ScanFolders and ScanPictures copy a single search path into Location, so any folder name containing ';' gets split.

Escaping semicolons inside Location would change how every existing caller's text is read. Instead I'm adding a separate list on TFileCriteria of start folders that are taken whole and searched after Location's. Each entry is trimmed, and blank ones are skipped. They still go through SearchFolderPath and FolderFor, so a whole folder that repeats a Location piece merges into one record. The library scan then passes its path through that list in both places. For the case problem I'm dropping the local comparison and using SameFileName from folder_path.h in both the split dedup and FolderFor. SameFileName should fold letters the way the file system does (on Win32 probably through CompareStringOrdinal), so Ä and ä match while Ä and Å, and "abc" and "abcd", stay different.

The tests need to pin three things. A tree with "Simon; Garfunkel/Bookends/song.mp3" searched from the whole folder must yield song.mp3, and the library scan must find that album's picture with scanAll both false and true. Location "/music/\xC4rzte;/MUSIC/\xE4RZTE" plus the whole folder "/Music/\xC4rzte/" must give exactly one target record, while \xC4 against \xC5 gives two. Finally, folder links, including one that loops back into its own parent, must not be descended into. They and file links should show up as entries without attributes, and the link to a file should still match "*.mp3".